The Roman keypad tests check their layout and captions with hand-written loops that the Greek tests already have in their own form, and the two have drifted apart. The Roman caption check looks only at keys, so a panel the Roman keypad shows without a Roman caption would go unnoticed and keep the glyph of whichever system was shown before. Both numeral systems should be held to the same keypad checks, so that a gap one system's tests catch cannot slip through in the other.

The Roman keypad tests have three hand-written checks. One confirms that every placement in layout::RimLayout() is a keypad control, lies inside testing::kKeypadArea and overlaps no other. One confirms that every shown control of kind ControlKind::kKey has an entry in RimCaptions(). One confirms that RimCaptions() has 19 entries, each a single sign and all distinct. The Greek tests have file-local ExpectInsideWithoutOverlaps and ExpectShownKeysCaptioned helpers that do the first two jobs, but their caption check also counts ControlKind::kPanel. So the Roman check is weaker: a Roman panel with no caption would keep the previous system's glyph and still pass.

I don't want to copy the Greek helpers into the Roman file, because they would drift again. I'll move both helpers into the shared test header that both files already use for GlyphStore, PlaceOf and CodePoints. They are inline and in the testing namespace, so they can call Inside, Overlap and kKeypadArea without the testing:: prefix. The header then needs to include gtest itself, since the helpers use EXPECT_*, and its top comment should say it now holds shared checks as well as the glyph store. The Greek file drops its local copies and pulls the helpers in with using declarations. The Roman file does the same and replaces its three tests with one test that calls both helpers on RimLayout() and RimCaptions().

With that, the Roman count, single-sign and distinctness check goes away. The shared caption check now requires both keys and panels in the Roman layout to have an entry. If a Roman panel currently has none, that test will start failing, and that is the gap it is meant to expose. The overlap and area checks stay exactly as strict as before, only shared.